Multi-line text fields that have a maximum length can go over it. Pasting into such a field inserts the whole clipboard, and text typed or composed into it is not held to the limit either. The result is content the window would never accept. Pastes and other inserted text should be cut so the field never exceeds its limit, counting each line break as two characters the way the window does. An oversized paste should keep as much of the start as fits.

Today TEditAccess::Paste takes no limit. In the plain-text branch it checks read-only and empty input, then hands the clipboard text straight to ReplaceSel. The single-line branch probably gets its cap from the line edit itself, so I leave it alone. I give Paste a Limit argument and apply it only when Limit is above zero. I normalise the text with ToQtLines and then expand each '\n' to "\r\n", so the count matches the window's, where a break is two characters. The room is Limit minus the current Length() plus the selection taken from GetSel, because the selection is about to be replaced. If the text is longer than that room I truncate it and chop a trailing '\r' so no half line break is left. If nothing remains and there is no selection, I return without touching the field. I still need to confirm that ReplaceSel copes with "\r\n" input, and update every caller of Paste to pass the field's limit.

For edits that do not go through Paste, such as typing or IME commits, I add FitEditToLimit. It takes the text before the edit and the new text with its caret. The part after the caret must be the end of the old text. The part before the inserted run is the longest shared prefix, capped so it cannot overlap that tail. Only the inserted run is shortened, and the caret moves to the end of the kept part. If the tail does not match, it returns false so the caller can reject or revert the edit. Tests should cover a paste with a selection, a cut that lands between '\r' and '\n', a full field, a limit of zero, and an insertion made of repeated characters where the prefix could be misread.